The extreme-record tests build the main chart by hand. Each test wires up the chart and its series, attaches a recording canvas, sets the foot text to the subject line, sets the current subtest on a copy of the record, and calls the plot routine. The fuzz target and the memory-growth test repeat the same steps. None of these copies is guaranteed to match what the window actually does, so they can drift from the real chart without anyone noticing. The tests should exercise the chart exactly as the window sets it up and shows each subtest, and they should stay short.

Today PaintAll in the extreme-record test takes the RecordData by value. It creates a TChart and a TMainChartSeries, runs SetUpMainChart, and makes a RecordingCanvas it keeps a raw pointer to before handing ownership to the chart. It then replaces the foot text with the subject line. For each subtest it sets CurrentSubtest on its copy, calls PlotSubtest, clears the recorded ops and paints. The wrong-answers test does a reduced version of the same thing without a canvas. The fuzz target and the memory-growth test carry the same setup too. That is the real problem: several hand-written versions of "what the window does", each of which could leave out a step.

The fix is to use the window's own chart object, stroopchart::StroopChart, which owns the setup and offers ShowSubtest(record, s). I also want a test-support wrapper, testsupport::RecordedStroopChart, that puts a recording canvas into it and gives back Chart(), Series(), Canvas() and Repaint(). Repaint presumably clears the ops before painting, as the old code did by hand; I need to check that it does, because the off-range line count depends on seeing only one paint's ops. With this in place PaintAll can take the record by const reference and stop mutating a copy. The hit test keeps the same sampling: a step of points/200 when there are more than 200 points, otherwise every point. It keeps the same PlotRect containment check and the same PointAtPixel lookup, now read through a stimuli reference to Series5sec.

For the wrong-answers test I don't need a canvas at all. A plain StroopChart with ShowSubtest and a check that every Series5sec point is clRed is enough. That is closer to the old code, which never painted there. I still assume StroopChart can be built without a canvas argument; that needs a look.

The OnDevice bound stays as it is: strictly inside -32767..32767. Only the wording changes. The comment and the file header should talk about the pixel range the chart draws in, rather than "the device", because the drawing now goes through the chart object and not a device the test set up itself.

ExtremeRecord moves into tests/support, so the include path changes and a using-declaration brings it into scope. The memory and make_unique includes drop out, and so do the direct includes of PlotSubtest, MainChartSetup and RecordingCanvas. The other users change the same way. The fuzz target constructs StroopChart with a RecordingCanvas. The memory test chooses QImageCanvas or RecordedStroopChart depending on whether the app is built, and writes its temp record through a temp-folder helper. The fuzz target's comment about refused records should name runtime::Exception precisely.

What the tests must still pin down is unchanged. For every extreme record, all four subtests load, report, plot and paint without a crash or a hang. No recorded Line op reaches outside the drawable range. Sampled points inside the plot rectangle are found again by PointAtPixel. In the all-wrong record every point is red. Because the setup now comes from shared code, a separate main-chart test should check what that setup draws: the canvas size, the panel fill, the titles and the series pens. That way the shortcut itself is covered.